Every window layer decodes embedded PNG images on its own, each from its own notion of the module. The headless one reads the module it was made with, and Win32 reads its module handle. The drawing layer should load images the same way under every window layer, from a single resource module, so that a context made for a plug-in reads that plug-in's images.

Today IGraphicsHeadless keeps an m_module, set in its constructor and exposed through SetModule and Module(). It overrides LoadPlatformBitmap to call LICE_ReadPngResource(m_module, id, nullptr). IGraphicsWin32 does the same with m_moduleHandle. Any other window layer has to repeat this, and nothing ensures they agree on which module to read. Because the decode is the same everywhere, I'm moving it into IGraphicsLice. The base class gets a resource module that starts as PluginModuleHandle() and can be changed with SetResourceModule. A null module means the program's own resources.

The headless constructor then only calls SetResourceModule(module). Its module field, its accessors and both overrides go away. Callers of SetModule or Module() still need checking. A test needs a bare subclass with empty window operations. It should confirm that the default module equals PluginModuleHandle(), and that id 200 decodes the same as a direct LICE_ReadPngResource(nullptr, 200, nullptr). Bad-signature and missing ids should return null. Off Windows, a second test should register a keyed embedded table and check that a context made for that module gets that table's image.